When the main window switches language, what happens to its settings is not something tests can reach on their own. The German or English information panel should be the only one shown. The existing-index labels should keep a chosen path or otherwise show "no index selected" in the new language. This should be checkable on settings alone.

Today this header offers ExistingIndexCaption, which turns one label's current text into the caption for a language. It keeps a chosen path and otherwise gives the "no index selected" text. Nothing here applies that to the window's state, though. The other half of the language switch, showing pinfo_de or pinfo_en and hiding the other, is probably done inside the window's language routine, so a test cannot reach it without the window. I am declaring ApplyLanguageState(Settings&, Language) next to the caption helper, which means including settings/settings.h. It sets Tprog.pinfo_de and Tprog.pinfo_en to "1" or "0" by language, and runs kt_index and dkt_index through ExistingIndexCaption via their resolved references.

Putting this on Settings rather than on the window keeps it a pure settings transform. The window routine should then call it, and that call site still needs a look. A test should set kt_index to a path and switch to English, then to German. It should check that the path survives, that dkt_index shows the "no index" text in each language, and that exactly one info panel is on.